The code does not follow one layout. Comment columns drift, some lines run past the width, and short `if` bodies sit on the same line as their condition. This makes reviews noisy and the code harder to read. Everything should be formatted by one consistent style, with no change in behaviour, so that later changes show only real edits.

In the process header, the trailing comments on the `Options` fields line up at one column, and the long `env` declaration pushes its own comment past it. That declaration, with its comment, runs past the line width. In `Output`, the comments on `out` and `err` do not line up with the ones above them, and in `StartError` the comment on `message` is pushed out to line up with the one on `not_found`, across the uncommented `error_number`. Other files show the same drift: single-statement `if` bodies kept on the condition's line, test `EXPECT_EQ` calls past the width, and an unindented `protected:` label. A formatter with one configuration would settle all of this at once. I prefer that to fixing lines by hand, because a hand pass would drift again.

In this header, the `env` declaration now breaks after its type, and comment columns follow each run of consecutive commented lines. No code, member, default or signature changes, including `run` and `success()`. So the check is that everything builds and the existing tests pass unchanged. The long raw-string expectation in the file-ops test must keep its exact contents.